The link test runner covers several network conditions, but two that matter in practice are not exercised. The first is a tight 250 kbit/s link with about 5 % packet loss. The second is a healthy viewer sharing a session with one or more poor viewers. Both cases should be runnable by name. Each should report how long the viewer stays frozen, how often a packet is resent, and how many keyframes the good viewer has to decode, and it should print the target values next to the results.

Today `linksRun` runs a series of named cases, each gated by `wanted(...)`. The case just before the outage one repeats a capped-link scenario, collects `frozenSeconds` into a vector and reports the median with `percentile` together with the worst `maxCopies`. I follow that shape for the lossy link. I copy `capped`, lower `rateBps` to 250'000 and set `loss` to 0.05, then run three 14-second trials and skip any trial where `linkRun` returns nothing. After the trials I print the median frozen time against an aim of 4.5 s and the worst copy count against an aim of 4. The median is still computed when every trial fails, so `percentile` has to cope with an empty vector. That needs a look.

For mixed audiences I loop over 1 and 3 poor viewers. I build each case name from the count so that `wanted` can select each case separately. The good viewer stays at index 0 and `bad` is appended `poor` times, which makes indices 1 through `poor` the poor viewers. The printed text describes `bad` as 250 kbit/s with 10 % loss and jitter. That wording only matches if `bad` really has those settings, so I should confirm it. The keyframe aim is 12 with one poor viewer and 16 with three. These cases are reports with targets, not assertions, so the useful check is that each named case runs alone and prints one line per viewer.